The importer's message adder measures how old a batch is against the real steady clock, and there is no way to control that clock from outside. So import tests cannot check age-based batch flushing deterministically without waiting in real time. Tests need to be able to supply the clock.

Today MapiMessageImporter builds a MessageAdder inside Import() and hands it the folder map, store, session, mailbox and params. Nothing reaches the adder's notion of time, so its batch age probably always comes from the steady clock. An import test that wants to check that an aging batch gets flushed would have to sleep, which makes it slow and flaky. The adder can take a clock through SetClock. The importer owns the adder's whole lifetime, though, so the importer has to carry the clock through to it.

I'll store a std::function<double()> on the importer, set it through SetBatchClock, and pass it to the adder only when one has been set. An empty function then keeps the adder's default steady clock, and production callers stay unchanged. I'm not adding a constructor parameter, because the constructor already has many parameters and only tests need this. The clock returns monotonic days, which matches the adder's units. On the fixture side, ImportTest gets its own batchClock_ that RunImport forwards when it is set. A test should drive the clock past the batch age limit and check when the flush happens, then check again with no clock set.